A screenshot can still end up nowhere. While the user is signed out, with the sign-in dialog open, the capture hotkeys still work, but the picture is thrown away. When the folder for kept screenshots is read-only or full, an image that could not be uploaded has no other place to go. Leftovers from a crashed run that cannot be moved are skipped without any notice. After a capture the program also keeps frame-sized encoder memory while it sits idle in the tray. Every capture the user asks for should be saved somewhere, and the user should be told when it is not.

Today `UsableKeptFolder` returns a single folder. It is `wanted` if that is missing or is a directory owned by the effective uid. Otherwise it is the home folder's "Screenshots" on the same terms, and failing both it is empty. `KeepUnsent` then writes only into that folder, `kept_folder_`. If creating the folder or writing the numbered file fails, it logs the error and returns empty. The ownership check only rules folders out before anything is written. A folder that passes it but cannot take the file, because it is read-only or the disk is full, is never followed by another try. The program already knows a later place would be acceptable, so I want an ordered list, and the writer should move down it.

I am replacing that function with `KeptFolders`. It returns `wanted`, the home "Screenshots", and a new last resort, `PrivateKeptFolder`. That folder sits under the generic data location in a subfolder named by `ProductInfo::GetConfigName()`. Entries that are empty are skipped: the private folder is empty when Qt gives no data location. Duplicates are also skipped, since `wanted` is often the home "Screenshots" already. The ownership test stays as it is. A path that cannot be stat'ed counts as missing and is accepted, to be created when first needed. A foreign or non-directory path is logged and passed over. `KeepUnsent` becomes static and takes the list. For each folder it calls `image_loader_native::EnsureKeptFolder`, then attempts the numbered write. On error it logs and goes on to the next, and it returns the first path that was written.

Being static matters because of the signed-out case. `UploadScreenshot` currently returns right away when `initialized_` is false, and the capture is lost. I am reordering it. A null pixmap still returns first, with a log message that depends on `initialized_`. `PrepareUpload` is emitted only while initialized. The image is always encoded. If the loader is not initialized, the PNG is kept in `KeptFolders(DefaultKeptFolder())`: there is no sync folder in that state, so the default is the natural choice. The three existing fallback paths (index exhausted, create failed, write failed) pass `kept_folders_`.

Leftovers need the same treatment. `KeepLeftovers` counts only successes, so a file that no folder takes just stays in the temporary folder without a word. It will take an out-count of stuck files and log each one with its full path. `Init` emits a new `LeftoversNotKept` signal after `LeftoversKept`, so the UI can tell the user. On the processing side, `Open` takes the vector, and `SetSyncFolder` resets the list to the given folder alone. `KeepLeftover` drops its own check that `local_copy` is empty or equals the temporary path. That relies on `MoveToSyncFolder` now failing cleanly when no folder takes the file, which needs a look. The upload result also gains `in_temporary_folder`, so a caller can tell when the reported path is only the temporary copy.

For memory, the encoder keeps its buffers between encodes, which helps a burst of captures but holds memory indefinitely afterwards. A single-shot `QTimer` with a 3000 ms interval restarts after every encode, including failed ones, and calls `ReleasePngEncoderBuffers` when it fires. A series of captures keeps reusing the buffers, and an idle program gives them back. The `kPngLevel` comment is rewritten for libdeflate; the value stays 3.

Tests should pin down several things. A capture made while signed out lands in the default kept folder. A read-only first folder falls through to the next one. When `wanted` equals the home folder it appears in the list once. Leftovers that no folder takes produce `LeftoversNotKept` with the right count and remain in the temporary folder.